The structured spreadsheet fuzzer runs slowly on some inputs. Now and then it picks a sheet count near the workbook's sheet limit. Each such run builds and deflates a package with a thousand or so parts, and the importer then reads every part. Those long runs waste fuzzing time and can trip per-input timeouts. I want each run to stay quick while still covering counts near and past the limit for both .xlsx and .ods. The byte-level fuzzer should remain the one that exercises compression.

Today the fuzzer takes two bytes into pick. When the top four bits are all set, it chooses MaxSheets - 4 + pick % 12 sheets, and otherwise pick % 8. The package comes from sample::xlsxPackage or sample::odsPackage, which deflate every part except mimetype. A near-limit .xlsx is therefore a zip of around a thousand deflated worksheets. Compressing it at build time and inflating it on import costs time on every such input. Compression adds nothing this fuzzer is after, since fuzz_import already covers the compressed byte stream.

I am giving zipPackage and both package helpers a deflate flag that defaults to true, so other tests keep their deflated packages. The fuzzer passes false and gets stored parts. The header comment should say the packages are stored so each run is quick. I am also reshaping the sheet-count pick. The near-limit branch becomes rarer: six top bits must be set instead of four. An .ods keeps all its tables in one content.xml, so it can still sit around the limit, at MaxSheets - 2 plus up to 5. An .xlsx pays per part, so its near-limit counts go only past the limit, at MaxSheets + 1 plus up to 3. Those should probably be refused from the workbook's sheet list before each part is read, though I need to confirm that in the importer. Small counts stay at pick % 8.

Storing parts turns up another cost on the importer side. Its part scanner resizes a 1 MiB buffer per read, and partDimension allocates 64 KiB per sheet, even for tiny parts. For a thousand small sheets, that means a thousand large allocations. I'll stat each part first and cap the buffer at its size plus one. A part whose size can't be stated is treated as not found. A test should check that a package of stored parts imports the same as a deflated one, and that an .xlsx with more sheets than MaxSheets is refused with a reason.